The reports unit tests run a whole two-employer submission and then look for fragments of the text, JSON and CSV reports by substring search. When one of these fails, it is hard to see what the report actually said. The whole reports, including one employer's, belong in the CLI session transcripts, where the complete output sits next to the expected output. The unit file should keep only the small pieces. One of those small pieces, how strings are escaped and converted when written into JSON, has no direct unit test today and should get one.

Right now this file mixes two kinds of test. Some are genuine unit tests: finding parts taken apart (IsoDate and friends), CSV quoting, and StoredOutcome read back from a small fixture. Others are end-to-end. EmployerReportTest builds TwoEmployers(), pushes it through RunRecords, opens the ResultsDb and calls BuildTextReport, BuildJsonReport and BuildCsvReport with a ReportFilter. It then pokes at the output with find, JsonAt and a CRLF row count. TheStopIsShownToTheEmployerWhoseRecordCausedIt does the same with an extra RCT inserted. Most of those checks say "this substring is present" without showing the report, so one cannot tell what the whole report looks like.

The session transcripts under tests/cli already give the complete output of a command beside its expectation, which suits whole reports much better. So I move the employer cases there and state in this file's header comment where they now live. That comment also changes to say what stays here: findings taken apart, CSV and JSON quoting, and the stored outcome. With the run-based tests gone, text_report.h, clean_records.h, json_reader.h and run_fixture.h are no longer needed here, so those includes go. The report-fixture, CSV, JSON and outcome headers stay.

I considered keeping the C++ tests and adding transcripts as well. That would duplicate every expectation and leave two places to update when the report format changes. The check-for-scripts tests are being trimmed the same way, with their output moved to a check session, so moving rather than copying is consistent.

The session transcripts must carry everything the removed tests checked. Without a filter, $.employer is null, and each finding's employer_ein is null for the submitter record, 310000001 for record 3, and 310000002 for records 8 and 9. Filtered to 310000002, the text report shows 5 records tested, 2 with errors, and only records 8 and 9. The JSON for that employer shows its own errors_found. The CSV for it has the header plus one row per finding. With an empty filter the text report matches the unfiltered one. A critical stop appears only in the report of the employer whose record caused it. One assertion does not translate to a transcript: EmployerRecordCount was called directly here with 4, 5 and 0 for an unknown EIN. I still need to check whether the session output shows those counts, or whether that function needs its own small test.

The new unit test covers what a transcript exercises poorly: the exact escaping of awkward characters. AppendJsonString must escape the double quote and backslash and turn tab, carriage return and newline into their short forms. Other control bytes such as 0x01 and 0x1f must become \u0001 and \u001f with lowercase hex. The forward slash is left alone, and UTF-8 such as \xC3\xA9 passes through untouched. AppendJsonCp1252OrNull must write an empty string as null with no quotes, and must convert CP1252 bytes to UTF-8 inside quotes, so \xC9 becomes \xC3\x89. Appending twice to the same buffer with nothing between pins down that neither function adds separators.

That test uses only the JSON report header, which this file already includes. After the move, I run the suite to confirm nothing else here depended on the dropped includes. I also check that the report session covers the filtered CSV and the critical-stop case before I delete their C++ versions.